When the main window is closed while pattern searching or idealization is still running, the worker is stopped. The timer that notices the end of the process then shows the ordinary "successfully completed" message. That message is misleading, because the process did not finish. It was cut short by the close. The user should instead be told that the search or the idealization was stopped by closing the window, and that what it produced so far is kept. The message should give how many patterns or classes that is. A real worker failure must still be reported as an error.

Today `SearchingTimerTimer` ends both the search branch and the idealization branch through `reportEnd`. That helper only tells apart two outcomes, a worker error taken from `m.takeWorkerError()` and anything else, which gets the fixed success text. A worker shut down by `requestClose` via `shutdownWorker()` ends without an error, so the user sees "успешно завершен" for a run that was interrupted. The helper has no way to know the stop came from closing the window.

The closing path is where that knowledge exists. In `requestClose` I set a flag `stoppedByClose_` under `mutex_`, but only when the manager is actually running or paused. That way an idle close leaves no stale state. `reportEnd` reads and clears it with `std::exchange` under the same recursive mutex, so the flag is consumed exactly once, by the first report after the close. I give `reportEnd` an optional `kept` text with an empty default, rather than a second helper, so that the existing call sites keep working unchanged. The stopped message is chosen only when there is no failure and `kept` is non-empty. A real error therefore still wins and shows with the error icon, and any caller that passes no `kept` text keeps the plain success message. For the search, the kept text carries `m.rules->Count()`, guarded against a null `rules` with 0. For idealization it carries `m.classCount`.

One subtlety: `reportEnd` clears the flag even when an error is shown. A later report therefore cannot pick up a stale close. Tests should cover four cases. Closing during a running search reports the stopped text with the rule count. Closing during idealization reports the class count. A normal finish still shows success. A worker error during a close still shows as an error, and the flag is cleared afterwards.